When the gathering site is only an estimate, the Habits page gives one generic "estimated" note and shows a grant-permission button that can do nothing on X11. Users should be told why it is estimated: either no panel holds a Trash, or the only panel runs along the top edge, where no Trash is looked for.

Today `refresh` publishes `Source::panelWindow` when `location->isPrecise` holds and `Source::panelEstimate` otherwise. Every estimate therefore collapses into one source, and the page cannot tell a missing panel apart from a top-only panel. I plan to add a `hasTopPanelOnly` flag to `PanelTrashLocation`, which the locator fills in when it estimates, and a new `topPanelEstimate` value in `GatheringSiteSource`. I would rather not widen the ternary inside `refresh`. Instead I am adding a static `GatheringSiteProvider::source(location)`, so the mapping is a pure function that can be tested without a running provider. Precision comes first: a precise location is `panelWindow` whatever the flag says. After that, the flag chooses between `topPanelEstimate` and `panelEstimate`.

Other parts have to follow. `gatheringSiteNote` needs separate strings for the two estimates and no longer carries the grant-button field. `HabitsSection` drops its button and its constructor argument. Tests should cover all three cases of `source`, the flag being set or left clear by the locator, and the new notes.